When a solved field carries no current, for example because both electrodes are fixed at the same potential or electrode 2 is left floating, scaleGradient should stop with the usual "no current through electrodes 1 and 2" diagnostic. Today it often does not. Rounding leaves a tiny nonzero measured current, and the tool multiplies the noise by a huge factor and writes meaningless output. The no-current case should be caught whenever the potentials are equal up to rounding. Genuine small differences on top of a large common potential, such as 1 mV on 1 kV, must still scale normally.

Right now scale_to_current refuses only when the mean measured current is exactly 0 or not finite, or when the factor from current_scale_factor is not finite. In a solution that carries no current, the potentials are equal only within rounding. The measured currents then come out as small nonzero noise, every check passes, and the tool divides the requested current by that noise. A threshold on the current itself does not fix this. The current depends on the units, the conductivities and the mesh size, so no absolute cut-off separates noise from a weak real current.

I plan to measure how much the potentials vary, scaled by their own size. relative_potential_spread takes the maximum minus the minimum, divided by the largest absolute value, over the corners of tetrahedra in conducting regions (sigma not 0). The result does not change when the solution is multiplied by any factor, and rounding noise behaves the same way. Nonconducting regions are skipped because their potentials carry no meaning. The function returns 0 when nothing conducts (the min/max never get set, so highest < lowest) or when every potential is 0. It must not divide by zero in those cases. A spread of at most no_current_spread, which is 1e-10, counts as no current. That leaves room above the rounding spread for equal potentials, yet 1 mV on a 1 kV common potential still scales. The check goes into the same condition as the other refusals, so the tool still ends before anything is modified. The header comment has to describe the new condition.

Tests should cover three things. Solving again with both potentials equal must give the no-current diagnostic. Solving without electrode 2's pairs must give it too. A 1 kV common potential with plates 1 mV apart must still produce outputs, checked against a looser tolerance because the measured current is rounded more.